Every request from the updater goes out with the transport's plain product token as its User-Agent. Release downloads, both whole and delta, should instead say who is asking: product, system, machine, installed version and channel. That lets the maker's server logs count installations by version without telling one installation from another.

In this file, a release_fetch carries the job, its status, the timing and the partial-file record, and release_options builds the transfer_options for each request. Nothing in those options names a User-Agent, so the transport falls back to its plain token. The transport now accepts a caller's user_agent and checks it itself, and update_user_agent writes the job's text into a buffer. I want every request of a fetch to read alike. So I store a char buffer of TRANSFER_USER_AGENT_BYTES inside release_fetch, fill it once in fetch_begin, and point options.user_agent at it in release_options.

Storing it in the struct keeps the pointer alive for as long as the fetch lives, which a stack buffer local to release_options would not. Reading it once per fetch, rather than once per request, is probably fine because the installed version should not change in the middle of a download. The case where the job names no product is already covered: update_user_agent gives "", and the transport sends its plain token. Text that is too long or contains unsafe bytes is also covered, because the transport refuses it. The version check in another file gets the same treatment. A test should show that a release download sends the job's User-Agent header.